When the line input opens, recording loses its first stretch of audio. The input starts delivering buffers on the capture thread before the GUI thread has the start's outcome and the day file in place. Audio taken during that gap should be kept and recorded first.

Today CaptureInput hands every whole buffer to onBuffer the moment the stream reads it. That happens while the start's outcome is still travelling to the GUI thread, and WSRecorder only sets up its converter and day file in finishLineInputStart, or in lineInputOpened on a reopen. Whatever arrives before then goes to an owner that is not ready, and that audio is lost. I plan to have an open source hold its buffers until the owner says it is ready, then send the held audio first. The hold needs a cap so a slow owner cannot let it grow without limit. The oldest audio is dropped past that cap, and the dropped count is logged. stop() should also not flush audio into an owner that never asked for it.

In the recorder I signal readiness once the day file is in place in finishLineInputStart, after the failure return. I also signal it when a reopen turns out usable in lineInputOpened, before the pending day-file handling. The base class gets an empty default, so other sources are unaffected. The test helper startInputAndWait also needs to begin delivery, because the existing tests expect buffers to arrive at once. A test should open an input and wait about 2.5 seconds. It should then check that no frames arrived, that at least a second's worth comes at once after readiness is signalled, and that fresh buffers follow.